The search-order test that checks a hit's page is rendered before the rest of the document is searched is flaky. It reads the fake worker's request log right after the first match shows, but at that moment the worker may not have received every request yet. Some may still be waiting in the editor's queue. Renders left over from opening the document can also still be in flight when the search starts. The test should wait until the log is complete before judging the order, so that it fails only when the order is actually wrong.

Right now the test opens a.pdf and waits until pageChars is non-empty and the renderer is not decoding. Then it searches, waits for "Match 1 of 2" and checks that p5 is selected. After that it reads the fake log once. It starts collecting at the first search request and records each search request's pageIds and any renderPage for p5. The assertions that follow locate the render and the hit in that sequence. The problem is timing. When the status reaches "Match 1 of 2", a later search batch or even p5's render may not have reached the worker. A single read of the log can therefore come up short, and the index checks then fail or pass by chance.

I will put the log parsing into a closure that clears seen and rebuilds it on each call. The closure returns true only once it has seen a search request whose pages include p40, which I take to be the last page of the fixture, and also a renderPage for p5. Polling that closure with waitUntil makes the test wait until the worker has received both. If it never happens, the test fails with a clear message. I prefer this to a fixed sleep or to waiting on some UI status, because it waits on the thing the assertions actually inspect. Because the closure clears seen each time, no duplicates pile up between polls.

The opening has the same weakness. Its renders of the first page and the page ahead could still be outstanding, so a render would land in the middle of the search. I will also make the first wait require renderCacheUse().pages == 2, so that both of the opening's renders are finished before searching begins.

The downstream logic that computes searched, renderAt and hitAt stays the same and still reads seen. The test should pin down that the p5 render request comes before the search requests for the rest of the document. It must evaluate that order only once the search has reached p40. If the fixture's page count changes, the p40 check needs to change with it.